The source files are formatted by hand, and each one follows slightly different habits. Trailing comments sit three spaces after the code in some places and two in others. Short `if` bodies and one-line helpers are split across lines. Long signatures and brace lists wrap at a narrow width that doesn't match the rest of the code. I want the channel-editing tests, and the matching logic, table-page and spreadsheet sources, to follow one consistent machine-applied style. Then reviews can focus on content rather than whitespace. Nothing about behaviour should change.

The test file for channel editing works correctly but its layout drifts from what the formatter would produce. A few trailing comments sit three spaces after the code, such as "unknown values stay", "channels 0..2", "beyond the count", "clamped, no overrun", "beyond the capability" and "group 5 holds no channels". The loop over the five `ChannelMark` values breaks its initializer list after `TxPower`, at a narrower width than the style I want. The loop that programs channels 1 to 4 of group 3 puts its single statement on its own line. None of this is wrong, but it is noise whenever someone touches the file.

The cause is simply that these files were never run through one formatter configuration. The code under test is in the same state, and so are the table page and the spreadsheet import/export code. `toggleChannelMark` wraps its parameter list early. Its guard clauses put `return r;` on the next line. Its `switch` cases sit flush with the `switch`. Helpers like `lastChannelOf` and `clampedCapability` take three lines for one `return`. If I reformat only the tests, the project stays inconsistent, so I am applying the same style to those sources too.

I could fix the spacing by hand in just the spots that bother me, but that never converges. The next edit reintroduces whatever the editor happens to do. Running the formatter over every affected file gives a result anyone can reproduce, and future changes can be checked against it. The rules I'm following are: two spaces before a trailing comment; a wider line limit, so a short signature or brace list that fits stays on one line; short `if` statements and short function bodies kept on a single line; and `case` labels indented inside their `switch`.

A few spots need care. Where consecutive lines both carry trailing comments, as with the `rxFrequency` check and the clamped `clearGroupChannels(t, 2, 100000)` call, the formatter aligns the comments into one column. So the second comment moves well to the right, and that is expected. Brace initializer tables like the column layout array and the `widest` strings get repacked or split one per line depending on whether they fit. That is harmless as long as the element order is untouched. I also need to make sure the formatter doesn't join or reflow any string literal. The header strings carry deliberate leading and trailing spaces, and the spreadsheet column names must stay byte-identical.

Nothing else should need editing. No identifiers, signatures, constants or control flow change. The `switch` in `toggleChannelMark` keeps its fallthrough from `Priority` to `PowerOn` into the shared code. The `flag` lambda, the quoting in `quoteField` and the line counting in `splitRows` keep exactly their current logic, just laid out differently. I should still skim the other sources and headers for the same habits, since they probably have them too. But I don't want to widen this past what the formatter touches.

No new test is needed because behaviour doesn't change. The existing suite is the check. `ScanTxFollowsThePriorityChannel`, `TogglesIgnoreUnprogrammedAndOutOfRangeChannels`, `PowerOnMarkMovesAndLeavesScanTxAlone`, `GroupClearKeepsInUseAndStepCodes`, `CountsProgrammedChannelsPerMode` and `AnyScanChannelLooksAtEveryGroupWithinItsCapability` should build and pass exactly as before. I'll build everything and rerun the tests after formatting, and confirm that the only differences are whitespace and line breaks.